The tests for classification references leave gaps. The equality test only shows that changing the edition or the day makes two references unequal. Nothing shows that the location, code, name, source, year, month or classification name are compared as well. Nothing checks that a date with only one non-zero field still counts as non-empty. The date reader is also never given leading white space before a number. I want these behaviours pinned down so that a field quietly dropped from the comparison, or a looser emptiness check, makes a test fail.

At present the equality test copies a reference, changes `classification.edition`, checks inequality, then resets and changes `classification.date.day`. That covers two fields out of many. If `operator==` skipped `location`, `code`, `name`, `classification.source`, the year, the month or `classification.name`, every test would still pass. Rather than write seven more copy/mutate/reset blocks, I'll keep a vector of plain function pointers built from capture-free lambdas. Each one changes one field. A loop resets `b = a`, applies change `i`, and expects inequality, streaming the index so a failure names the change by its number. That needs `<vector>`.

`empty()` on a date sits next to equality and has a similar risk. An implementation that checked only the year or the day would pass tests that use all-zero or all-set dates. So I'll assert that `date(0,0,1)`, `date(0,1,0)` and `date(1,0,0)` are each non-empty, meaning a date is empty only when all three fields are zero. After the loop, `b` still holds the last change, but `b.clear()` follows and the existing `toString() == "0;0;0"` check stays as it is.

For the readers, the table already has cases like "2019--5-31" giving month -5. I'll add a text that starts with the six C white-space characters and has "\r" before the month: " \t\n\v\f\r2019-\r5". The expected result is `date(2019, 5, 1)`, so the number reading skips white space the way the C conversions do. The existing table and loop handle this case without any change to the loop itself.